The index tests are inconsistent about where they put the asterisk and ampersand in pointer and reference declarations. In the delete tests, declarations such as the case struct's name field, the found-entry pointer and the saved root page bind the symbol to the variable name. Related test files bind it the same way. This clashes with the project's preferred type-bound style. Please make the delete tests match that convention so the code reads uniformly, formatter output stays stable, and style-only churn stops showing up in reviews.

In the delete tests, declarations put the star next to the name. Examples are `const char *name` in the two case structs, `SIndexIIData *entry` in the DeleteExact test, and `const Page *root` in the successor-replacement test. The sibling insert, check and search test files have the same habit with both pointers and references, including lambda parameters such as `const auto &p` and `Tree &t`. The wanted style binds the symbol to the type, as in `const char* name` and `Tree& t`.

I am treating this as a purely mechanical respelling. Moving the symbol changes no meaning, and no declaration here lists several variables on one line, so the `int* a, b` trap does not arise. I will not touch logic, comments or test names. The case tables, loops and assertions stay byte-for-byte the same apart from spacing. It is tempting to tidy other things while I am in these files, such as the range-for over brace lists taking `Case` by value. I am leaving those alone so the change stays a pure style pass.

The related test files need the same treatment so the suite is consistent. That covers the helper signatures like `SetLeafCount(Tree&, ...)`, the `Mutable` cast helper, and the `std::function<void(Tree&)>` members. I should probably check whether the formatter configuration enforces left pointer alignment, so this does not drift back. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that nothing but spelling moved.